The declaration of check_failure_report in this test-support header is wrapped at a narrower width than the rest of the codebase now uses. Reflow it to the project's wider line limit so the header matches the uniform formatting being applied across the project.

The declaration of check_failure_report takes four string_view parameters: actual_err, message, operation and unit. Right now the break falls after message, so operation and unit sit on the second line. Across the project, other declarations and expressions are being rejoined to a longer line width. Examples are read_pair, run_program, records_of and the movemask expressions. This one header still has the old narrow wrapping. At the wider width, the first line can hold operation too, and only unit moves to the continuation line, aligned under the opening parameter.

This is purely whitespace. The name, parameter types, parameter order, return type and the comment above it all stay as they are. So no caller and no definition needs to change, and no behaviour test applies. The real check is that the project's formatter leaves this file alone after the edit and that the project still builds. The neighbouring declarations and the inline constexpr messages stay exactly as they are.